The game-over overlay and its tests hard-code mode numbers and other magic values like 10, 2, 1..9, draw-record offsets, image slots and sound ids, each in its own place. Game code and tests should share one set of names for these values, so they cannot drift apart when the numbering changes.

Right now m_GameOver's file keeps its own private constants: kModeBackToMenu = 2 and kModePlaying = 10. It also has kModeMenuLast = 9, and the fade branch tests f_mode >= 1 && f_mode <= kModeMenuLast. The tests repeat 10, 2 and 1 as bare numbers. The pause-menu tests keep their own kBlip and index f_settings[5], while the shared overlay fixture keeps kIcons and kRect and indexes the draw list's fifteen-float records by raw offsets. Any renumbering would break things silently. I'll drop the local mode constants and rely on shared names: kModeMenu, kModePlaying, kModeBackToMenu, plus kModeStarting and kModeNone for the tests. Those shared names still have to be defined in a header that this file and the tests both include.

The fade condition becomes f_mode >= kModeMenu && f_mode < kModePlaying. I write it relative to play rather than keeping a separate "last menu mode" constant, because that extra constant is just another number that could drift. This only keeps 1..9 if kModeMenu is 1 and kModePlaying is 10, and I need to check that. The TimerByMode cases should pin the edges. Playing-1 still fades by 2. The menu timer clamps at 0. Modes on either side of the range (kModeStarting, kModeNone) leave the timer untouched. The hand-over at 90 updates should still land on kModeBackToMenu with the timer at 73.